A statistics file with a name line followed by a huge run of zero bytes or blanks before the number should end the run with code 106 and name line 3, like other endless lines. Otherwise such a file probably slips past the line-length limit.

The test already checks that an endless name, a header followed by 8 << 20 zero bytes with no line end, and a count with a 70000-character tail each end the run with 106 and name the right line. What it does not cover is padding that comes before the number. After the name line "AB", the number's line can start with an 8 << 20 hole of zero bytes or 70000 spaces and only then hold "1.5". My guess is that the code skips leading blanks and zero bytes before it parses a number, and that this skipping still needs a look. If those skipped characters are not counted toward the per-line limit, the reader keeps consuming input and may accept the value or report the wrong line.

The fix I want is for skipped padding to count against the same bound as every other character on the line. That keeps one limit and one error path, with no separate rule for whitespace. The edge case is that zero bytes and spaces are handled alike. Each new case should expect 106 and line 3, which is the line after the header and name. Other reading code may need the same check.